The game's full-screen display looks uneven on many screens. The picture is scaled to fill the screen with plain pixel repetition. When the screen is not an exact multiple of the picture size, some pixels come out wider or taller than others.

The game loop also relies on the renderer to wait for the display refresh. Where the driver cannot do that, or only a software renderer is available, the loop spins a whole core.

On top of that, Ctrl-C or a termination signal no longer stops the program during play. It must stay stoppable.

Pixels should look crisp and even at any resolution, and the loop should never busy-wait.

Today `MakeSurfaces` hands scaling to `SDL_RenderSetLogicalSize`, which letterboxes the picture and scales it by nearest-neighbour to whatever size fits. At a non-integer ratio, such as 640×480 on 1080 lines, rows and columns get repeated unevenly. Pacing comes only from the renderer's present waiting for the refresh. If the driver gives no synchronised renderer, or a software renderer only imitates the wait, `ShowOffscreenBuffer` returns immediately and the loop spins. Separately, SDL's own signal handlers turn SIGINT and SIGTERM into quit events that nothing reads during play, so signals go nowhere.

I want two-stage scaling. First the picture is repeated by the largest whole factor that fits, into a render target of its own. Then only the remaining fraction is smoothed onto the placed rectangle. A plain linear filter over the whole ratio would blur everything, and pure nearest-neighbour is what looks uneven now, so the split keeps every pixel exact except for the small fractional step. If the renderer has no render targets, I fall back to scaling in one step. With a software renderer, smoothing costs milliseconds a frame, so there I only repeat pixels. I decide this from `SDL_GetRendererInfo`: the renderer counts as accelerated only when `SDL_RENDERER_SOFTWARE` is absent, and I trust vsync only when it is accelerated and reports `SDL_RENDERER_PRESENTVSYNC`.

For pacing, `WaitForNextFrame` sleeps on a steady clock until the next due time. That is a sixtieth of a second normally, and only a short guard after a present that really waited for the refresh, because a hidden window's present can return at once. A late frame restarts the count instead of rushing to catch up. A frame identical to the one already shown is not presented. It still gets presented on the 30th unchanged frame in a row, after 29 skipped, so a window the desktop drew over gets its picture back. The comparison happens after the swap, so it checks the new frame against the previous one. `Release` must also destroy the whole-factor texture and reset the factor, and `Create` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video.

The letterbox arithmetic needs tests. These should cover the whole factor and the placement for common screen sizes, including 1920×1080, 2560×1440 and 3840×2160, plus a screen equal to or smaller than the picture, where the factor stays 1. The existing round-trip test from window coordinates to picture coordinates should still hold.